Spreadsheet exports report their own failures. Each spreadsheet is built with the message service so it can show errors itself, which ties the spreadsheet code to the user interface. The spreadsheet should only signal failure, and the calling window should decide what the user is told. This makes spreadsheets easier to construct and test.

Today the test services build each RecordingSpreadsheet with the messages object, using the inherited Spreadsheet constructor, and override start() to pretend Excel is or is not installed. The spreadsheet is being moved to its own spreadsheet folder and will no longer take messages. Callers such as exportPriceList will throw SpreadsheetError instead of returning false, and windows will show the error themselves, as HoursSheetWindow does by wrapping its export in reportingSpreadsheetErrors. Because of that, the recording fake no longer needs the messages argument or the inherited constructor, and the include moves to spreadsheet/Spreadsheet.h.

The hook is now canStart(), so the fake overrides that and still returns the installed flag. Keeping the flag means tests can still drive the "cannot start" path. That path should now surface as a thrown error, which the window turns into a message. DesktopSpreadsheet in main and FileSpreadsheet in the benchmark also drop messages. The tests should check that an uninstalled sheet shows nothing and that the window reports the failure through RecordingMessages.